When a request handler runs a nested event loop (an alert, for example) and another request arrives while it runs, that request can be handled inside the first one's handler. Requests should always be handled one at a time, each after the previous handler has returned.

Today Submit checks gDelivering, gHolds == 0 and an empty gHeldRequests before appending, and if all three hold it calls DeliverHeldRequests right away. But DeliverHeldRequests takes each request off the queue before calling Deliver. So while a handler runs, the queue is often empty. A request that arrives through the handler's nested event loop then passes the check and is delivered on the spot, inside the running handler. The comment promises the opposite. The empty-queue test was meant to stand in for "nothing is running", but it does not capture that.

I want a reentrancy guard in DeliverHeldRequests itself: a static running flag that makes nested calls return at once. Submit then simply appends and calls it. The outer while loop re-checks its conditions after each Deliver, so it picks up anything queued meanwhile. This also covers a hold that is released inside a handler. That release probably calls DeliverHeldRequests, which now returns early, and the outer loop carries on. If a hold is still in place when the handler returns, the loop stops and a later release delivers the rest. A test should use a handler that waits in an event loop while a second instance sends a request. It should then check that the steps come out strictly as begin/end of the first, then begin/end of the second.